In the offline window, clicking into the run description box to place the cursor after typing throws the typing away. The typed text is not saved when the box loses focus. A click should keep the edit so that leaving the box saves what the user wrote.

Right now Frm_offline has a Txt_description_Click handler that sets Description_Edited back to false. Typing sets the mark through Txt_description_Change. So if the user types and then clicks inside the box to move the cursor, the mark is cleared. Txt_description_LostFocus then sees nothing to save, and the run's comments stay empty. The click reset was probably there to undo a mark left by filling the box from code. If the box is filled without going through the change handler, the mark only ever reflects the user's typing, and the click reset has no work to do. So I would rather drop the click handler than add more special cases to it, and note this in the header comment. I still need to check that every place that fills the box really bypasses Txt_description_Change. Otherwise loading a run would mark the box as edited and save on the first blur.

The test should pin down this order of events: setPlainText("typed"), then a mouse press on the viewport, then LostFocus. Description_Edited should stay true, and storage::ReadSubprojectComments for the run should read "typed" instead of "".